When an export is refused because LibreOffice has the target open, the message only says the file is in use. A crashed LibreOffice leaves its lock file behind, and then the export stays blocked for no visible reason. The message should name that lock file and tell the user to remove it once no program has the file open, so they can get the export going again.

Today the "file in use" refusal is the kTextFileInUse text, a space and the file name. It is the same whether the cause is LibreOffice's ".~lock.<name>#" file beside the target or a record lock held by another process. The export code already checks for the lock file with lockFileBeside. I mean to keep that name in a helper and build the whole refusal text in one place. When a lock file exists beside the file, or beside the file a link points to, the text gains a newline, the two-part kTextRemoveLockFile sentence, another newline and the lock file's path. Only a lock file is something the user can act on, so a record lock keeps the short message.

The open-elsewhere test has to split on its case. For the "lock file" row it expects the extra sentence and the lock file's path, built from folder_ and the last file the other holder created. For other rows it still expects the plain message. The link test should pin down the full text, the lock file next to the real file included, not just the prefix.